When a changed study is about to be replaced or closed, the program asks whether to save it. If the user closes that question with Escape or its close box, the program treats it like "Close without saving". The changes are thrown away and the close, the "Replace" picture load or the study load goes ahead. Closing a question unanswered should back out of whatever asked it. The photograph and the changed study should stay as they are, with nothing written. Only an explicit "Close without saving" should let the changes go.

AskToSaveStudy asks kSaveOnCloseQuestion with the buttons "Save" (Yes) and "Close without saving" (No). Any answer other than Yes returns true, which means "go ahead". A dismissed dialog probably comes back as Cancel, so it falls into that branch and the caller carries on and drops the study. The fix is to read the answer three ways. No returns true. Yes goes on to the save path, as it does today. Anything else returns false. That way Cancel, and any other result the prompter might give, is treated as caution rather than as permission.

The callers already stop when the function returns false, because a failed save does the same. So LoadImageOrAddLayer, LoadStudyCommand and the close need no new branch. What has to change is the documentation of LoadImageOrAddLayer and LoadStudyCommand in this header: each one now says that a question closed unanswered also stops it. AskToSaveStudy's own comment should list Escape and the close box and state that only "Close without saving" lets the changes go. The early true returns stay as they are: a study with no file base, and an unchanged study.

The existing "Replace" tests answered only Yes. They relied on the save question defaulting to "let go", and they now need an explicit No after it. A test should also check that the second message is the save question. New tests should feed Cancel through the close, through "Replace" and through the study load. After each one they should check that the photograph, the changed study and the folder are untouched. Asked again, No must still release the study. A window-level test with the real dialog should press Escape and the close box.